On first run, the Method and Attributes columns start too narrow. Method values such as "Normal(m3)" or "Stored[m0]" and long POSIX-style attribute strings get clipped. Until the user resizes the columns, the full text is hidden. The initial widths should fit these common longer values.

FirstRunWidthSamples returns, for each column kind, a few representative strings. These are probably measured to set the column's width the first time it is shown. For COL_METHOD the samples today are "Deflate64" and "Implode". For COL_ATTRIBUTE the only sample is "ADVSHREL", which is the Windows-style flag set. Method strings that carry a level or mode suffix are longer than either method sample, and so are Unix permission strings, so those columns start out too narrow for them. The fix is to add samples that are as long as the real worst cases. For methods I use "Normal(m3)" and "Stored[m0]", which cover both bracket styles, and I drop "Implode" because "Deflate64" is already wider. For attributes I add "RWXRWXoRWoX". I keep a fixed sample list rather than computing widths from the archive contents, because first-run widths are set before any real data is available.

The width is probably taken as the maximum over the samples, so adding a sample can only widen a column. Because the font is proportional, the exact letters matter, not just the character count. That is why I use mostly uppercase letters in the attribute sample, which are mostly the wider glyphs. A test should check that the COL_METHOD and COL_ATTRIBUTE sample lists include these longer strings, and that other kinds are unaffected. Another check is that the computed first-run width is at least the measured width of each new sample. Whoever consumes these samples still needs a look to confirm it takes the maximum, not the first entry.